Converting between OLE dates and Qt dates can give wrong results when it runs while other source files' static objects are still being initialised. At that point the epoch used by the converters may not be set up yet, so such static values get bad dates. The conversions should work correctly at any time during program start-up, whatever order the statics are initialised in.

Right now the epoch is a namespace-scope `QDate kEpoch(1899, 12, 30)`, and it is built by a constructor at dynamic initialisation time. `toOleDate` (both the QDate and QDateTime versions) and `oleToDate` use it through `daysTo` and `addDays`. If a static in some other translation unit calls these functions before this file's initialisers have run, `kEpoch` is still zero-initialised. It is probably an invalid date then, so the computed day counts are garbage. This is the classic static initialisation order problem.

I could wrap the epoch in a function-local static. But the simplest fix is to hold the epoch as a constexpr Julian day number, 2415019 for 30 December 1899. A constexpr needs no runtime initialisation at all. The conversions then become `toJulianDay()` differences and `QDate::fromJulianDay(epoch + days)`, which is the same arithmetic `daysTo` and `addDays` perform. Negative day counts before 1900 still work, because Julian days stay positive well past that point. A test should check that day 0 round-trips to 1899-12-30, check a known modern date and a pre-epoch date, and ideally call the conversion from another file's static initialiser.